TRF keeps what formulas read about the row being written as loose members mixed in with unrelated run state. These are the current column, current level, part-totals flag, the row's record count, and the break-tail and case-caption flags. That makes it hard to see which members make up the row context and who saves and restores them. The row state should live together as one unit on TRF. Every reader and writer, including the mark evaluation and the tests, should use it. Behaviour must not change.

In the mark code, LevelStep and ApplyMarks point rf.CurCol at each column before evaluating its level or row marks. ApplyMarks sets it to nullptr for global marks, saves the column on entry and restores it at the end. The same save and restore pattern with CurCol shows up in TakeRecord, ReadHeadValues, RunFormat, FlushRowPacks, SelectSpec, Resolve and RunHidden. CurLevel, PartTotals and RowRecCount sit beside CurCol, while BreakTails and CaseCaptions sit further down the TRF class next to the pending row-height members. I am grouping them into a TRunRowState held as TRF::Row, declared in its own header. I keep the member names so each use site only gains a "Row." prefix and reads the same as before.

A smaller alternative is accessor methods on TRF, but the saved-and-restored pattern works on plain lvalues, and QScopedValueRollback needs a reference. A plain struct member keeps both working without change. SelectPart's reset of the column moves to Row.CurCol. Every file that touches these fields, including CaptionColumns with its rollback of CaseCaptions and the test fixture, has to be updated. Anything I miss fails to compile, which makes the sweep easy to trust. The struct's defaults need to match the old ones: CurCol null, CurLevel -1, PartTotals false, RowRecCount 0, and false for the two break/caption flags. The existing RunFuncsTest, which sets Row.CurCol, CurLevel, RowRecCount and PartTotals and checks formula results, should pass with only the "Row." prefix added as proof that behaviour is kept.